The TIFF writer's graphic class carries dead weight. SetWidth and SetHeight exist only to throw "Dimensions must be change with the NewImage method". Several accessors, including a RowsPerStrip setter, have no real use. The local-clock helper sits in the TIFF code rather than with the platform code. Trim the class to what callers actually need and keep the clock in a shared place.

Right now TTiffGraphic declares SetWidth and SetHeight, and both do nothing but throw EEnvisionError to say the size belongs to NewImage. A setter that always fails adds nothing, and its only caller I know of is the NewImageRejectsBadFormatAndSize test. I plan to delete both outright rather than keep them as stubs, and to drop that test assertion. The header also has ImageFormat, XPelsPerMeter, YPelsPerMeter and SetRowsPerStrip, which I believe are unused. I'll remove them too, but I still need to grep the whole project for callers before I do. RowsPerStrip itself and NewImage's handling of pels-per-meter and compression stay as they are.

LocalTimeNow and the TLocalClock alias describe the machine's clock and have nothing TIFF-specific about them. I'll move them into a platform local_clock header and have the TIFF header include it, so SetClock and test clock injection keep compiling. TiffDateTime stays where it is.